Today every settings save waits for the file lock on its own. An operator action that saves several times (loading a file, saving margins, saving printer parameters) can therefore wait for a busy lock once per save. The whole action should share one bounded wait. The header should also say that a file which is there but may not be written in place is a failed save, never replaced.

Right now the settings header offers grava_ini(path, chaves), the single-key grava_ini and GRAVATMPINI. Each ends in platform::write_profile_strings or, for the single key, platform::write_profile_string, with its default millisecond lock wait. Each call therefore builds its own wait, and a handler doing several saves against a busy lock stalls for that wait again and again. The platform layer is getting a write_profile_strings overload that takes a LockWait&. That is a wait shared across locks: once it runs out, a busy lock is tried once and not waited for, but a free lock is still had.

I will add settings overloads of grava_ini(path, chaves) and GRAVATMPINI taking a LockWait&, rather than a milliseconds parameter. A handler then passes its single action-wide wait, as grava_margens, grava_parametros and carrega_arquivo will. The old overloads stay for callers without an action. I also document that a read-only or foreign-owned file fails the save. The test should pin down two things: two locks sharing one exhausted wait do not wait twice, and a restart gives the whole wait back.